The sources, tests included, are formatted to a narrow line width, so short calls and table rows wrap awkwardly across several lines. Reformat everything consistently to the project's wider line width so the code reads more easily. Behaviour and test expectations must not change.

The path tests wrap calls that would fit on one line. The check that folderWithoutTrailingSeparator applied to folderPart gives c.destination is split across two lines. The PairCase table in FolderWithoutTrailingSeparatorPosixKeepsTheRoot has one short row per line. Other files show the same problem: declarations, EXPECT_EQ vector literals, SCOPED_TRACE messages and case tables are all broken up by the old limit. I will rerun the formatter over the whole tree with the wider limit rather than rejoin lines by hand, so that every file follows one rule.

With the wider limit, the formatter packs the PairCase table into aligned columns, two entries per line. The "one separator only" comment has to stay on the row that holds the "/work//" case so it still describes that case. Every case, including the "/" root and the empty string, must keep its inputs and expected value. The change is to layout only, so no test logic changes, and the existing tests should pass exactly as before.